Every element check calls the state accessor and the coordinate validator. Both live in a separate source file, so each check pays for an out-of-line call. That is wasted cost on a hot path. These small helpers should be cheap to call from any file that includes the header, with behaviour unchanged.

Right now the header only declares State() and CoordOk(). Their bodies sit in another source file. State() returns a function-local static EngineState. CoordOk() returns true when the value is finite and its absolute value is at most State().maxCoord. Because the bodies are hidden in one translation unit, callers elsewhere probably cannot inline them without link-time optimisation. Every element check reads these helpers, so the call overhead adds up.

I'll move both definitions into the header as inline functions and include cmath there for std::isfinite and std::fabs. Then I must delete the out-of-line definitions from the source file, or that file will not compile, because it would define them a second time. An inline function with a function-local static still has a single object across translation units, so there is still one EngineState. The comparison stays <=, which keeps a value exactly at maxCoord valid. A test should confirm that NaN and infinities are rejected, that ±maxCoord is accepted, and that a setting made through MZioSetMaxCoord is seen from another file.